The headless and SDL window hosts each carry their own copy of the same ShowWindow, GetWindowLong and SetWindowLong logic, which reads and writes a window's TWindowParams. The copies have already drifted, and any fix has to be made twice. I want a single definition of these semantics that both backends use, so they cannot diverge, with behaviour unchanged for callers.

Today both TSdlHost and THeadlessHost look up the window and do the same work on it. ShowWindow returns false for a missing handle. Otherwise it saves the old Visible flag, sets Visible to the new value and returns the old flag. GetWindowLong returns 0 for a missing window, ExStyle for GWL_EXSTYLE, and Style for any other index. SetWindowLong rejects a missing window or an index other than GWL_STYLE or GWL_EXSTYLE. It stores the value in the chosen field, recomputes Frame with FrameFromStyle and returns the old value. The SDL copy also updates TopMost from WS_EX_TOPMOST; the headless one does not. The two have already drifted in that one spot. I'll move the shared parts into free helpers declared beside IPlatformWindow: ShowWindowByParams, WindowLongOfParams and ApplyWindowLong, which works on a params copy and returns false for a bad index. The helper takes the params and not the window so that SDL can still add its TopMost step before calling SetParams.

I'm choosing free functions over a base class or a default in IWindowHost. Only the backends that keep all their state in TWindowParams should get this, and a native host probably does not. The helper definitions need a .cpp and have to build into both backends. Tests should cover both hosts. ShowWindow should return the previous visibility and false for a bad handle. GetWindowLong should give 0 for a missing window. SetWindowLong should return the old value, refresh Frame, and give 0 without changing anything for an unknown index. On SDL, TopMost should still follow WS_EX_TOPMOST.